The round-trip test that writes every source through every output format, reads each file back, and checks it against ociobakelut does not yet cover the four new output formats: houdini, vf, spimtx and vlt. Each should be written from every source it can hold, and detected by content as itself. Where the peer reads the format, its result should be compared too. Since spimtx holds only a matrix, writing a table to it should be refused cleanly. Without this, the new writers could regress and nothing would catch it.

The test loops over every format id and every source. When a source does not fit a format, it expects exit code 2, a single line on stderr and no output file. Otherwise it checks that `LutFormats::forContent` finds the id expected for the written file (its own id, except cube for itx and tiled- or strip-image for hald), counts the comparison, and then, when `kPeerExtensions[id]` gives an extension, bakes the file through the peer and compares. At the end it asserts exact totals: `compared` is 11 + (8 + 3 + 5) + (8 + 3 + 4) and `peerCompared` is 6 + 8 + 8. Once `LutFormatId` gains Houdini, Vf, Spimtx and Vlt, the loop reaches ids 20 to 23. The peer table still lists only 20 entries. The fit rule has no idea that spimtx cannot hold a table, so the totals no longer match.

I extend `kPeerExtensions` to the full count. Houdini gets "lut" and vf gets "vf", because the peer reads those. Spimtx and vlt get null. Houdini shares the "lut" extension with the Discreet format, so the peer probably tells them apart by content; I'll check that in `peerBake`. Spimtx does not fit the dimension rule, since its table lists it as 3D. So I add it to the refusal condition by its enum value rather than a bare number, next to the existing csvlog-for-colour case (`id == 14 && !s.grey`), and note why. I reject it for every source, because no table is a matrix.

The peer reads a Houdini 1D table only when it holds a single curve for all channels. A 1D Houdini file written from a non-grey curve is still checked by the content round trip, but it must skip the peer bake or it fails for a reason that has nothing to do with our writer. The grey curve and Houdini 3D output still go through the peer.

The new totals are what the test should pin down. For 3D sources, houdini, vf and vlt add three written formats, making 14, and houdini and vf add two peer comparisons, making 8. Each curve's 3D-only group grows from 8 to 11. For the grey curve the peer gains houdini and vf, making 10. For the other curve it gains only vf, making 9. I update the comment so it explains the additions.